When the adjustment looks for database files in a directory, the data module it is attached to is not told which directory was searched. The module should always end up holding that directory, with a trailing separator, whether or not a database file is found. Otherwise later file operations can point at a stale or empty location.

FindDatabaseFiles searches the adjustment's directory, fills FileList (starting from an empty list each time) and returns whether any database file such as Tessaldrin.GDB was found. The data module (a TdmFiles held through the adjustment's DataModule pointer) keeps its own DatabaseDir, and that value is probably not set from this search today. So the module and the adjustment can disagree about where the database lives. I want FindDatabaseFiles to assign DatabaseDir on every call, before the found-or-not result is decided, so a failed search still records the directory. Setting it only on success would leave the previous directory in place after a failed search, which is exactly the stale state to avoid. The value must carry the trailing separator, to match what dir.withSeparator() gives. A null DataModule probably has to be tolerated, since the existing tests do not set it.

The test reuses a single TdmFiles across two AdjustmentInDir fixtures. The first directory is empty, so the call returns false and DatabaseDir must equal that directory. The second directory holds Tessaldrin.GDB, so the call returns true and DatabaseDir must be overwritten with the second directory. This covers both outcomes and shows the value is replaced, not kept from the first call. The test file also needs to include filetable/dm_files.h.